The code point index is moving into its own structure, and it is gaining tails (single-child paths below a branch) and root edges for code points up to U+10FFFF held in a mapped table. The build-and-compare test reads the old index state field, and its word lists exercise neither tails nor the top of the code point range. It should follow the new layout and cover both cases, so regressions in them get caught.

In attempt(), the test treats the index as optional once the build succeeds. It reads store.char_index_state, compares against the reference, and scans every key. That field now lives in the index's own structure as store.index.state, so the check has to read it there. The logic stays the same. A built index must come with an ok status from the index build, and the comparison and the scan still run either way.

The word lists in main() are the real gap. The new builder finds tails: nodes with one child whose subtree is a single path laid out at consecutive indices, ending in a leaf. A walk that enters one follows it through follow_tail. Nothing here forms such a path with terminals along it. A set like "tail", "tailgate", "tailgates", "tally", "t" fits. It gives a branch under "tal"/"tai", then one path down to "tailgates" with words ending partway along, and it also tests "t" as a terminal at the root edge. The root-edge table should be tested at its far end, so I add U+10FFFF (f4 8f bf bf) to the multibyte list. That forces the ranking of root edges to reach it in the mapped table. Short comments on both entries say what each one pins down.